When a panorama is imported, its image is written to documents/panorama-<row>.jpg, and any file already there is silently overwritten. After a gallery store is lost or replaced, the new store numbers its panoramas from 1 again, so a new import can destroy an earlier panorama's image that nothing in the store refers to. Saving to the Pictures folder has the same problem: it replaces Kelvora/Kelvora-<row>.jpg even though that folder belongs to the user. Neither write should ever destroy an existing file. The old image should be kept under another name, and a Pictures save should use a free name.

Today the import path computes panoramaImagePath(documents, row) and calls platform::writeFileAtomically on it directly. The atomic write replaces whatever file has that name. When the store is fresh, rows start again from 1, and a file left over from an earlier store sits exactly at the name being written. savePanoramaToPictures likewise builds Kelvora-<row>.jpg in the user's folder and overwrites it. Where that collision comes from is clear, so the fix belongs at the write, not in the numbering.

For the documents folder I put the logic in one place, a writePanoramaImage function in the panorama-files code, and have the import call it instead of writing the file itself. If symlink_status says anything exists at the target, including a dangling symlink, I move it aside to "panorama-<row>-kept.jpg", or to "-kept-N" variants with N counting up from 2. I use ::link rather than a rename or an exists-then-rename check because link fails with EEXIST when the name is taken. That means I never overwrite a kept file, even in a race. Any other errno is an error. The attempts are bounded (n below 1000), and if no name is free I return an error rather than overwrite. After the link succeeds I unlink the original, log a warning naming both files, and then do the atomic write. For Pictures, the user owns the folder, so I don't rename their files. I ask the platform layer for a new-file atomic write that picks the next free Kelvora-<row> name, and I return whichever path it used. That helper's behaviour still needs checking on its side.

The header comments need to describe both behaviours. Tests should cover these cases: an existing panorama-1.jpg survives as panorama-1-kept.jpg and the new image lands at panorama-1.jpg; a second collision goes to -kept-2; a Pictures save alongside an existing Kelvora-<row>.jpg leaves that file untouched and returns a different path.